The object-lifetime and class-registry tests carry their own copies of things the other test files now share. One test builds an object by hand, field by field, instead of using the common test constructor. The class-name walk frees library strings itself. Several row tables and checks are spread over more lines than they need. I want these tests to use the shared helpers for making objects and taking library strings, and to state their tables and checks compactly. They should still pin down the same behaviour, so the suite stays consistent and easy to read.

The replacement test in the object-lifetime group builds its second object by hand. It callocs an Object, sets objClass, name and vars, puts it in the map with lmxToolkitAddObjInstance, and takes the creator's reference with lmxIntlAcquireObject. The first object in the same test is made with test::newObject(&logger_, "same", &oldGone), so the two halves of the test build objects differently. test::newObject probably does exactly those steps: register under the name, set vars to the counter, hold one reference. That still needs a quick look. If it does, making the fresh object with test::newObject(&logger_, "same", &newGone) is the same scenario. The map entry is still replaced, and old->references is still 2 because the caller took an extra one. A short comment saying it replaces the map's entry keeps the intent visible.

The names() helper gets each string from lmxIntlStringGroupIterGet, copies it, and frees it with BasMemoryFree. The other test files each define a local take() that turns a library string into a std::string ("<null>" for null) and frees it. Those are moving to a shared header in common, and this file should include it and use test::take. That also stops names() from building a std::string out of a null pointer if the iterator ever hands one back. Instead the row comparison would show "<null>".

For the descriptions check, each row holds a class name and an expected key, with 0 meaning no description. The loop branches: EXPECT_EQ on a null description, or ASSERT_NE then compare the key. The ASSERT_NE returns from the whole test on the first class that unexpectedly lacks a description, so later rows go unchecked. Folding it into one expectation, cls->description ? cls->description->key : -1 against row.key, reports every row. A -1 sentinel reads more plainly as "no description" than 0, which looks like it could be a real key. lmx_multiproc_filehandler becomes -1. The other keys stay 100, 110, 121 and 131. The ASSERT_NE on the class itself stays, because dereferencing a missing class would crash.

The first-add table lists names per kind, including the empty lists for 105 and 100. It only needs reflowing, with the same entries in the same order. The same goes for the comment in the teardown test about Close taking and giving back references, which fits on one line without changing its meaning.

In the null-slots test I drop the check that cls->kind equals LMX_KIND_HANDLER. The assertions that follow check that process, open and close are the basic handler defaults. Those already only make sense for a handler class. I judge the separate kind check redundant there, since handler registration by kind is already exercised where handler names are fetched by kind. If someone reads the kind as the thing under test, that line could stay. It is the one place where this pass loses a direct assertion.

The new helper include belongs next to test_objects.h, and nothing else in this file should need new dependencies. What the tests must still pin down does not change. Teardown closes handlers once even when Close juggles references. Replacing an instance does not let the old one's teardown remove the new entry. Built-ins register in order before the new class. Null slots take the defaults and the second name is ignored. Descriptions are copies, and built-ins carry their keys. An unknown name still yields nullptr from lmxToolkitGetClassDef.